The shared form header currently includes the twips, window-frame, key-filter and pictures headers. So every file that includes it pulls all of them in and recompiles when any one changes. It also hides which building blocks each window really uses. Each file should include only the headers it needs.

Right now form_ui.h acts as an umbrella. Besides its own content (the windows' font, quiet filling of lists and finding a control by name), it includes key_filter_ui.h, pictures_ui.h, twips_ui.h and window_frame_ui.h. Every window, plus helpers like topmost_ui.cpp and picture_key_ui.cpp, gets those headers for free through it. I want form_ui.h to carry only its own subject, with a comment that points to the sibling headers instead of including them.

Dropping the includes from form_ui.h will break any file that relied on it for twips, frame fitting, the key filter or pictures. So each such file has to include the specific headers it uses. A file that uses nothing from form_ui.h itself, like topmost, picture_key or the line calculator window, can stop including it altogether. I'll rely on the build to catch any file I miss, so a clean compile of every target, tests included, is the check. No runtime behaviour should change, except that the line calculator window's evaluate() will also call writingResults(this).